The parser tests rely on a shared helper header, "parse_helper.h", for their parse-and-dump utilities, and the scanner tests lean on a similar header. The helpers live apart from the tests that use them. The parser tests also contain checks that look redundant with coverage elsewhere: a failed parse leaving nothing behind, and an empty program when nothing is attached. I want the parser test file to stand on its own, with its helpers defined next to the tests that use them, and with those duplicated checks dropped. The suite should be easier to read and maintain, with less overlap between test files.

Right now the parser test file pulls its parse helpers (the outcome record, the text parser, the single-statement tree dump) from "parse_helper.h". Everything else it needs comes through that header too: gtest, the front end, the tree dumper. A reader has to open a second file to see what `treeOf` or `parseText` actually do. The scanner tests have the same arrangement, and they get the same treatment, so I'm doing both together.

I'm moving the helpers into the anonymous namespace of the test file rather than keeping a shared header. Each helper is used by one file only, so sharing buys nothing. The file then needs explicit includes for gtest, "frontend/frontend.h", "frontend/memman.h", "frontend/scanner_state.h" and "frontend/tree_dump.h".

The parse helper has to keep doing several things:
- It captures stderr around `parse_program`, so the errors are recorded and the parse stays quiet.
- It sets `ok` only when a program comes back, and dumps and deletes it in that case.
- It frees every pending definition's params and body with `node_free`, then nulls them, so no test leaks nodes into the next one.
- It does not reset the scanner mode. The callers keep calling `scanner_reset_mode` themselves.

`treeOf` should fail the test with the text and the captured errors when the parse fails. It also strips one trailing newline from the dump, so single-statement expectations stay compact.

For trimming, I'm dropping `FailedParseKeepsNothing`. It checks that a failed parse leaves no pending definitions and nothing recorded in `memMan()`, and that a later parse starts clean. I'm also dropping the tail of `NodesCarryTheirLines` that parses with nothing attached and expects an empty program. These are probably exercised by other tests or script tests, but I should confirm that before deleting them, so that recovery after a failed parse and the detached-scanner case don't lose coverage entirely. The rest of `NodesCarryTheirLines` stays: line numbers on the operands, the reduced node's line taken from the ";", and `file` being -1.

After the move, "parse_helper.h" and the scanner's helper header probably have no users left. They and any build entries naming them need a check. The remaining parser tests should pass unchanged, which is the real test that the inlined helpers behave the same.